The pool-reporting test carves five pieces into five separately named locals, a through e. It then frees them in a matching hand-written sequence that repeats each size a second time. That makes the setup hard to read and easy to get out of step. The test should state each size once and free exactly what it cut, with the same expected report.

Today the ReportsPools test takes pieces of 16, 16, 16, 600 and 24 bytes from the pool into the locals a, b, c, d and e. It then cuts a 9000-byte piece that stays in use. Finally it frees the five pieces with a loop over a, b, c at size 16 and two separate calls for d and e. Each size is written both when cut and when freed. If someone edits one without the other, the frees stop matching the allocations. The expected report would then drift for reasons that are hard to see.

I'll keep each pointer together with its size in a vector of pairs, filled from a single list of sizes, and free by walking that vector. That keeps the cut order and the free order the same as now, so the expected FreeB, FreeR and block listings need no change. The 9000-byte piece stays outside the vector because it must remain allocated. The comment should describe the layout by size, since the letter names go away.